Under a screen reader on Windows, the resistor calculator's main window is only partly usable. The "Değeri Hesapla" button's caption is written with spaces between its letters. The colour swatches do not say which colour a band has. The band lists and result labels should be heard by their value with their meaning alongside. When a band colour or a result changes, a screen reader that is listening should hear the new value. I want each control to expose a sensible name and description, and to announce value changes. I also want a test that holds this in place.

The Win32 window tests already drive the form through its real widgets. They use helpers such as at, click, pickWithKeys, pickFromList and menu, and they check geometry and fonts. Nothing checks what Active Accessibility hands a screen reader, so a regression there would go unnoticed. On Win32, a control's accessible name is usually its window text. That suits plain labels but is wrong in several places here. The command button's text is the spaced-out "D e ğ e r i   H e s a p l a". The swatches are picture boxes whose text is set once, at creation, from the description. The result labels should be read by their value, with "Sonuç" and "Tolerans" as a description rather than as their name.

The production side sets a spoken name and description per control. It renames each swatch to "N. bandın rengi: <colour>", using "seçilmedi" while nothing is chosen, and it raises EVENT_OBJECT_NAMECHANGE on each control's client object. The description table moves "Sonuç" and "Tolerans" into a description field. This file has to prove all of that the way a screen reader sees it. Reading window text is not enough, because overriding that text is exactly what the fix does. So I add a spoken helper. It calls AccessibleObjectFromWindow with OBJID_CLIENT, asks for get_accName or get_accDescription on CHILDID_SELF, and narrows the BSTR. It frees the string and releases the interface. If no accessible object exists, it returns a marker string, so the test fails readably instead of crashing. This needs oleacc.h. The test build probably also has to link oleacc, which still needs a look.

For announcements I install an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE only, limited to this process. Each event's hwnd goes into a vector through a global pointer, because the callback cannot capture anything. Out-of-context events arrive through the message queue, so they are seen only while the helpers pump messages. The checks come after the picks and the click, which should pump enough. I unhook the hook and clear the pointer at the end of the test so later tests are not affected. Windows itself may announce a window-text change for the window. Wine does not, and the screen reader reads the client object, which is why the form raises the event there explicitly. The test only asks that pr1, pr4, Ls1 and Les2 appear among the renamed windows, not how many times they appear.

The test is a table of step, control and expected name, so the three stages read as one story. At the start, the swatches read "seçilmedi", the lists read "1.Renk" and "4.Renk", the buttons read "Değeri Hesapla" and "Yeni", and the results read "-". Next I pick Sarı and Mor with keys, Kırmızı from the list, and Altın with keys. Then the swatches name their colours, Ls1 reads "4,7K" with the Turkish decimal comma, and Les2 reads "%5". Finally Yeni resets everything back to "seçilmedi" and "-".

One edge case matters. The band list's name stays "1.Renk" after a pick, because the form names a list from its description and not from its current text. On Win32 the value is a separate property, unlike the Qt test, where the label's name is prefixed to the current text. Pinning "1.Renk" after the calculation catches any slide back to the current-text name.

Last, the descriptions of Ls1 and Les2 are checked to be "Sonuç" and "Tolerans". The caption has to travel with the value instead of replacing it. That is also why the name checks expect "4,7K" rather than "Sonuç".